Ending a child process returns as soon as the end is requested, not once the process is actually gone. Callers such as the log-server shutdown then report the service stopped while its child may still be alive. Termina should return only after the system has ended the child, with a bounded wait.

Today the Windows Termina calls TerminateProcess on the handle and returns 0 or GetLastError at once. TerminateProcess only starts the termination, so a caller like ParaServidorLog can log the stop and let the service report STOPPED while the child still exists. The Linux side has the same gap after pidfd_send_signal with SIGKILL. The fix is to wait on the process handle after TerminateProcess succeeds. The handle becomes signalled when the process is over, and waiting on it does not reap anything, so a concurrent Espera still gets the exit status.

I bound the wait with a new shared kEsperaFinProceso in the tiempos header, so a hung system cannot block forever. WAIT_OBJECT_0 returns 0. WAIT_TIMEOUT returns ETIMEDOUT to match Linux. Any other result returns GetLastError. The header comment on Termina needs updating to describe this. A test should check that after Termina returns 0, Espera reports the process ended without a long wait, and that this still works when another thread is already waiting on the process.